The test fixture for the main window can log a user in and close the window, but it offers no way to drive the main window the way a person does. Tests for the category tree and the entry list have to reach into the form and repeat the same setup every time. That setup covers creating a user with given entries and categories, focusing the window, clicking or right-clicking a tree node, reading what the list shows, and reading or setting which rows are selected. The fixture should provide these steps so that such tests stay short and behave like real user interaction.

Today the fixture knows how to install the language, build a user directory, log in through the login form, decode a vault back to plain lines, and close the main window. It stops there. Any test of the tree or list would have to rebuild a logged-in user by hand and then poke at `TreeViewCat`, `ListModel` and `ListView1` directly. I want that done once, in the fixture, with the declarations in the header next to `closeMain`.

Clicking a tree node should go through real mouse events rather than `setCurrentItem`, because the behaviour under test probably hangs off the click and context-menu handlers. So I look up the item with `CategoryNode(absoluteIndex)` and assert it exists. I scroll it into view first, since `visualItemRect` lies outside the viewport for items scrolled out of view. Then I click the centre of that rect on the viewport with the requested button. Right-clicks may also need the window to be active, so `activate` shows the form, activates it and waits with `qWaitForWindowActive`. For reading the list I go through `cellText` on the model rather than the view, so that I get exactly the text the list displays. `selectedRows` just forwards to the form's own `SelectedRows`, so tests and the app agree on what "selected" means. `selectRows` builds one selection spanning columns 0 to 8 of each row and replaces the current selection with it. It then moves the current index to the last row without changing the selection, so that keyboard-driven actions have an anchor.

`openUser` fixes the user to "bob" with password "pass" and asserts `LoggedIn`. It then clears the recorded UI messages so later assertions only see what the test triggers. A test should check that a known set of lines shows up in the expected order through `column`, and that selection round-trips through `selectRows` and `selectedRows`.